The first refresh at start names devices before BlueZ has listed them, so the first items and the notice left in the desktop's history can carry the wrong name, not the one the user chose in BlueZ. Start should wait briefly for BlueZ's device list. A machine without BlueZ running must still start promptly and must never have BlueZ started on its behalf.

Right now the central reads BlueZ's object tree once, when BlueZ appears on the bus, and follows the signals after that. The app delegate refreshes straight away in applicationDidFinishLaunching, so the first refresh comes before any BlueZ list exists. I want the start to ask for the tree immediately and hold the first refresh until the sources answer, with a one-second deadline as a backstop. The risk is the GetManagedObjects call itself. With bus activation left on, a missing BlueZ could make the bus try to start it, and the answer might only come at the call's timeout, which would stall the start. So in fetchObjects I turn off auto-start. An absent BlueZ then answers with an error at once, and a BlueZ that starts later is still picked up by the watcher.

The class comment in this header still says the tree is read once when BlueZ appears. It needs to say the tree is also asked for when the central is made, without activation, so a BlueZ that isn't running is reported at once and is never started by this program. In main, the tray flush and the end of the launch feedback have to move to run after the first refresh instead of right after the launch call. Tests should pin down that a source that has already answered triggers the refresh before applicationDidFinishLaunching returns, and that the deadline path still refreshes.